On a short axis with large values, the axis keeps the major interval it is asked for even when the labels cannot fit. The power-draw graph, for example, ticks every 100 W on a 300-point vertical axis. Up to about 1 kW that is fine. At a household's 14.9 kW, about 150 labels like "100.0" land on top of each other and become an unreadable smear.

The axis should space its labelled ticks far enough apart that each label stands clear of the next. It should still honour the requested interval whenever the labels fit.

Today `generateFixedIntervalMajorTickLocations` widens an interval only on tick-count grounds. If the ticks would exceed the axis's capacity, it multiplies the interval by 1, 2 or 5 times a power of ten until the ticks stand about `legibleTickSpacing` apart. Nothing looks at the labels. A 100 W interval on a 14.9 kW range is within capacity, so it survives unchanged, even though each label is 12 points tall and the ticks are only 2 points apart. The cause is that label size never enters the decision.

I want a measure of crowding: how much further apart the ticks must stand for neighbouring labels to clear each other by a fixed spacing of 4 points. For each tick from the first to `max`, I build the label text with the formatter and text style. I take its rotated extent along the axis, find its view position, and compare half the sum of two neighbours' extents plus the spacing with the room between them. The worst ratio wins. When it exceeds 1, I feed it to the same `widenedInterval` step already used for capacity, so the result is still a round 1–2–5 step. I repeat this, bounded to a fixed number of rounds, because a new interval can change the label texts and so their widths.

One alternative the code suggests is to keep the ticks and drop overlapping labels through the existing tick filtering. That would leave ticks without labels and uneven gaps. Another is to raise `legibleTickSpacing`, but that guesses at text size instead of measuring it. Widening the interval keeps every tick labelled and keeps the step round.

Several edge cases need handling. With no formatter, no text style, zero length, or `LabelingPolicy::None`, there is nothing to crowd, so the crowding is 0. A non-finite view position also gives 0 rather than a bogus answer. Two labels at the same position give an infinite ratio. The widening stops if the wider interval or its first tick is NaN, or if the interval fails to grow. Measurement stops at the tick capacity, so a huge range does not lay out thousands of labels.

Existing tests that check ticks alone now need their label formatters removed. In the zoomed-hour case, labels would stand 2.5 points apart and would otherwise be spread. The graph-interval test pins the ticks "exactly as asked" and needs the same treatment.

The label sliding near the frame border changes too: a slid label should push its neighbours on in turn, not just the next one. The border test therefore expects the third label 4 to 4.5 points after the second, and the fourth on its tick at 15 + 180. The power-draw graph's tests elsewhere move from 50 W to 100 W, and from 100 W to 500 W.

A new test should pin the boundary exactly. On 300 points, a range to 1875 puts 100 W ticks 16 points apart, exactly 12 plus 4. That range keeps 100, 1876 goes to 200, 3300 stays at 200, and 14900 reaches 1000. Every case should check that the placed frames keep at least 4 points between them, within half a pixel.